The kill campaign, which kills the tool partway through a command and then checks that the library is still consistent, covers add and delete. It does not cover import, which merges photos from another library and copies their pictures, or export, which writes over an existing library. These are the commands most likely to leave a library naming pictures that are missing, or to leave a half-written target. Both should be run under the campaign, each run getting a fresh copy of a second library.

Today SetUpTestSuite builds one template folder holding Library.pdb. It trims the content, removes the backup "~" file and the tool log, and only then makes s_source, the lighthouse picture. WithLibrary swaps the placeholder Library() for the real path inside each run's copied folder. Import and export both need a second library, and the campaign copies the template folder for every run. So the simplest way to give each run its own untouched copy is to put the second library inside the template, in a subfolder "other". A shared fixed location would let one killed run spoil the next.

To build it, I run the tool's add on OtherIn(folder) with the source picture, a date and a person, so it holds at least one photo with metadata worth merging. That means s_source has to be made before this step, not after it. The add must succeed, and on failure the assertion prints tool.log. Then I remove the backup "~" file beside Other.pdb, as I do for the main library, and remove tool.log after both libraries are built. WithLibrary gets a second placeholder, "OTHER", that maps to OtherIn(folder), in the same way Library() maps to LibraryIn(folder).

There are two new cases, both with false as Campaign's third argument, the same as the other cases nearby. The first is import of OTHER into Library. Its invariant is that the copied pictures are on disk before the save names them. The second is export of OTHER over Library. Its invariant is that the old library stays intact until the new one is written whole, with its pictures synced first. Whatever campaign checks already exist decide whether these hold. I should also confirm that import and export open an existing library through shared code, probably the ToolLibrary::OpenExisting that delete now uses.